Several comm test files each define their own copies of the same small helpers: capturing log output around an action, counting substring occurrences, and reading a simulator's announced TCP port. The copies have drifted apart slightly. These helpers should live in one shared place so the tests stay consistent and shorter.

In this Ethernet port test file, `Captured` turns logging on, captures stdout, runs the action, turns logging off again and returns the text. `PortOf` parses the port number after the colon in `sim.Announced("tcp")`. The serial test has a `LogCapture` class and a `Count` that do the same jobs. The handshake test repeats `Count` and parses the port inline. I want a single shared comm test header that the files include. That header also has to carry the `SimProcess` include, because this file still uses `testsupport::SimProcess`.

Once the local helpers are gone, this file no longer needs `<functional>` or `common/Log.h` directly, so I drop both includes. The shared `Captured` has to keep the `void()` form, because the serial test now wraps an `EXPECT_EQ` inside a lambda. The tests themselves should behave exactly as before. Building and running the existing suites is the check. No new assertions are needed.